When the monitor goes into standby or powers off through display power management, the X11 screensaver host keeps drawing at full frame rate into a screen nobody can see, which wastes CPU and GPU. The opposite problem shows up when a window is unmapped or fully covered: the loop only sleeps, so the views are never ticked and a slideshow stops keeping time, then resumes from a stale point. A powered-down display should count as "not visible", so no frames are drawn. While nothing is visible, the views should still advance, at a slower pace.

Right now the main loop of runX11Host asks each pane whether it isShowing, which comes down to its mapped, obscured and lost flags. If no pane is showing, it polls the X connection for idleWakeMilliseconds, resets the deadline and continues without reaching the per-pane frame loop. So a hidden pane's view never gets animateOneFrame. Time-driven views like a slideshow freeze. Display power isn't considered at all, so a monitor in standby still counts as showing and gets frames at full rate.

I'll pull the pane's visibility into a small shared PaneVisibility value holding mapped, obscured and poweredOn, and have ScreenPane's isShowing combine it with lost_. A new setPoweredOn feeds the power state in. The host builds a DisplayPowerWatch around displayPoweredOn(x). Each loop pass asks it for the state at now and pushes that to every pane. Passing the time in, rather than querying the server every pass, probably lets the watch throttle how often it actually asks; I need to confirm the watch does that.

The loop is restructured around two cases. If something is showing and the deadline is ahead, it polls until the deadline and continues, as today. If something is showing and the deadline has passed, the deadline advances by interval, or restarts after a stall, as today. If nothing is showing, it polls for idleWakeMilliseconds, resets the deadline and then falls through to the frame loop instead of continuing. Each pane's frame still ticks its view, and it should draw and present only when that pane can be seen. That is the contract the updated comment states, and I need to check that frame's body enforces it. I prefer this to a separate tick-only path because frame already owns ticking, and keeping one path means hidden views advance the same way visible ones do. Resetting the deadline to the current time after the idle poll means the first visible frame comes promptly, with no burst of catch-up frames. Whatever the shown flag feeds, probably the FPS meter, should stay quiet while hidden.

Tests should cover PaneVisibility across its combinations: showing only when mapped, not obscured and powered on. They should also cover DisplayPowerWatch with a fake clock and a counting probe, checking how often the probe is consulted. A hidden pane should still have its view ticked but present nothing.